The type-id factory names its private members in the older `mName` style (mutex, entries, next id, step), while other classes are moving to `m_name`. Its members should follow the same `m_` convention so naming is consistent across the codebase. Behaviour must stay exactly as it is: the same ids in the same order on both hosts, and the same request counts.

Today `Factory` keeps a mutable mutex, an unordered_map of `Entry` keyed by `type.name()`, a next id and a step. `GetTypeId` locks, finds or creates the entry, hands out `mNextId` on first request and advances it by `mStep`, then bumps `requests`. `GetRequestCount` returns 0 for unknown types. The next id and step are set from `IsAlternateHost()`: 30011 counting down by 7 on the alternate host, 1 counting up by 1 otherwise. This is a pure rename to the `m_` prefix, matching what is happening in classes like `TableCluster`. I rename only the private members (`m_mutex`, `m_entries`, `m_nextId`, `m_step`), not the public entry points or the nested `Entry` fields, since callers and other code may depend on those.

I keep the default member initializers as they are, so ids are still fixed when the factory is built. I don't move them into a constructor, because that could change when `IsAlternateHost()` is evaluated. The class is in an anonymous namespace, so nothing outside this file should name these members, though a quick search is still worthwhile. Existing tests should pass unchanged: first id 1 or 30011, later ids stepping by +1 or -7, and repeat requests returning the same id while the count rises.